The rights page in user administration lists every registered command as one flat table. That makes it hard to see which command sits under which, so administrators struggle to find entries when setting rights. The page should show commands as a tree, each one under the command that holds it. The admin-page tests must keep working against the new layout.

The rights page keeps its grid in m_grdRights, today a QTableWidget with one row per command. That row holds the caption, the component name and a combo box offering "Enabled and visible", "Disabled" and "Invisible". The header comment says a change is stored at once, and that administrators' rights are shown but cannot be changed. The flat table loses the parent structure of the commands. A QTreeWidget keeps the same row and column model and adds nesting, and it still takes per-item widgets for the choices. So the grid becomes a tree, and the m_choices combo boxes and the storing logic can probably stay as they are. The header forward-declares QTreeWidget in place of QTableWidget.

The admin-pages test looks for the grid by its object name, grdRights, as a QTableWidget. After the switch, findChild with that type would return null and the test would crash rather than fail. I'll look the grid up as a QTreeWidget and add a QVERIFY before reading isEnabled, so a type mismatch shows up as a clear failure. The test should still pin down two things: that the boss's grid is disabled, and that the clerk sees the same three choices.